After pressing SEND or GET in the tool window, nothing says what just happened. A successful transfer to EEPROM, to RAM or to a file leaves no trace. A failed sensor exchange only puts "TIMEOUT" in the status fields, with no reason given. A refused send, where a teach value is too large for the sensor's word, gives no sign at all. Users cannot tell whether their parameters reached the sensor or a file, or why a transfer did not. The tool window should show one status line after each transfer. It should say where the parameters went or came from, and whether that worked. On failure it should give the reason when one is known.

Today `WriteToSensor` sends the panel values with `SendPara` and discards the outcome. The only reaction to a failure is `ShowExchangeOutcome`, which calls `SetPopupTimeout` with no argument. `ReadSensorParameters` collapses the read outcome to a bool. `SendParaToFile` and `ReadParaFromFile` only pop up a message on failure. When `TeachTableFits` rejects the set, both send paths simply return. So the information users want exists at the moment of the transfer, but nothing passes it to a visible place. The project now has a status line, `transferStatus` set through `ShowTransferStatus`, and a `TransferReport` that phrases the text. The exchange outcomes also carry a `cause` string. What remains is to route each path's result into that line.

For the sensor paths, the `ExchangeOutcome` returned by `SendPara` should be kept, not voided. On GET, the sensor read needs the whole outcome, not just a bool. I will pull the body of `ReadSensorParameters` into a file-local `ReadFromSensor` that returns the outcome. `ReadSensorParameters` stays as a thin wrapper returning `done()`, because other callers probably rely on its bool and I do not want to change them. A shared `ReportSensorTransfer` turns an outcome into a `TransferReport` using the current `target`, `done()` and `cause`.

`ShowExchangeOutcome` should also pass `outcome.cause` to `SetPopupTimeout`, so the TIMEOUT fields carry the reason as their detail.

The nested case needs care. A request refused because another exchange is waiting sent nothing. `ShowExchangeOutcome` already ignores it, and the status line should too. Writing "parameters NOT written" would be false, since the waiting exchange reports its own result. So the report is skipped when `result` is `Nested`.

The teach-table refusal needs its own message. It is not a link failure, so there is no outcome to reuse. A helper will report a SEND that was not done, with "a teach value is too large" as the cause. It takes the file path on the FILE route and an empty string for the sensor route. The refusal happens after the file dialog, so the path is known there.

For files, `WriteParameterFile`'s result is stored so that it can both feed the status line and gate the popup. On GET from file, `block.has_value()` gives success. I pass no cause here because the popup already shows `problem`, and repeating it would clutter the line. I also report before the popup, so the line is current while the dialog is up. `CarryHead` and the rest keep their order.

One more edge case: the status line must not keep stale text. If the user cancels the file dialog, nothing is reported, so the previous transfer's message would linger. Both `CBF_ButtonSend` and `CBF_ButtonGet` should clear the line first with an empty text.

Tests should pin down several things. A successful send to EEPROM should read "parameters written to EEPROM". A silent sensor should give "parameters NOT written to RAM: no answer within 3 s", if the send path uses that wait. A nested refusal should leave the line empty. Cancelling a dialog should clear the line. An oversized teach value should produce the NOT line with its cause.